Dialogs opened from the main window don't sit in the same place relative to it. Some are centred by their client area and some by a guessed frame, and the rules window's frame is only an estimate. Several dialogs aren't centred at all. Every dialog should open centred over its owner by the real outer frames, decoration included.

In OptionsItemClick the settings dialog is centred by hand. Before the dialog's first showing its frame is unknown, so the code borrows the main window's decoration (frameGeometry().size() - size()), adds it to the dialog's size and moves it with CentredOver. Elsewhere the volume and network dialogs pass their own frameGeometry().size(), which before showing is probably just the client size. The choice dialog passes dialog.size() directly. The final, statistics, day tip and about dialogs are not placed at all. The rules window calls winId() to estimate its decoration. The result is several slightly different answers to one question.

I'll put the work in one shared placement helper, PlaceCentredOver(dialog, owner). It centres by outer frames and gives the dialog the owner's decoration, and a frame-aimed variant covers the rules window. Callers guard against a null owner. This file then just calls the helper after adjustSize(). Tests should check that the frame's top-left equals CentredOver of the owner's frame, and that the dialog carries the same decoration as its owner.